When a stored invoice is brought into the invoice window during Novo or Alterar after something has been typed, the typing is thrown away without asking. The window should ask, just as Cancelar does, and end the insert or change only on Sim. Otherwise a user can lose unsaved work without warning.

Today CarryRecord just calls LoadPickedInvoice, so a pick from the window's own look-up overwrites whatever the insert or change held. The tests now expect every record window to ask as Cancelar asks when a stored record comes in over typing. They also cover the case where an item was included, which here means instalments. The base form probably decides whether anything was typed by comparing value lists. This window overrode ShownValues, called the base version and appended the client's name and the instalments. I turn that into KeptValues, which returns only what lies beside the bound fields. I take this to mean the base form now gathers the bound fields itself and adds KeptValues on top, though that still needs a check.

The base code also needs to tell a pick from the look-up apart from a typed key. Before loading, CarryRecord marks InvoiceLookup()'s InvoicePicked. The comment notes that an insert or change ended first clears that flag, so a Nao answer keeps the typing in place. I still need to confirm where the flag is read. A test should cover nothing typed, something typed, and an instalment included, with Sim and with Nao, for a pick during Novo and during Alterar.